When `ampflash check` refuses a file, it says only "refused", perhaps with an error number, and in JSON the error table's text and caption. It does not say what actually went wrong: a section lying past the end of the file, a system error while opening or reading it, or another program holding the file. The refusal should carry that reason. Text output should get a reason line under the verdict. JSON output should get a structured reason with the kind, the file, a summary, the system's message and errno where there is one, and the programs holding the file. That way users and scripts can act on it.

Today the check command calls `session.SelectFile(file)` and, on refusal, takes only `session.last_error()`. Text mode prints "verdict:  refused (error N)" or a bare "refused". JSON adds an error object built from `kErrorTable[code]`, with its text and caption. Both are the words of the dialog box, which are generic. "File format error" does not say which section is wrong or by how many bytes. An open failure does not say whether the file is missing, unreadable or held by something else. The detail exists at the moment of failure but is dropped.

The platform layer now records a `platform::FileFailure` at the failure point. The section check in `Button6Click` records the target name and, unless the section is empty, the byte range and the file size through `RecordFileFailure` before it shows the format error. A platform helper also finds which processes have the file open. On the check side, I only need to read `session.file_failure()` when the file was not accepted and show it. I prefer this to rebuilding the reason here from `last_error()`. The error code cannot tell apart causes that share one box. Reconstructing them would mean re-running the checks, and the file at that path may already have changed.

For JSON I'll add a small helper that writes the failure as an object. It holds the kind name from `FileFailureKindName`, the path, the summary from `DescribeFileFailure`, and a holders array of pid and name. `system` and `errno` are filled from `strerror` and the number only when `error_number` is nonzero, and are otherwise null. That keeps format problems, which have no errno, from showing "Success" or 0. The reason key is added only when a failure was recorded. An accepted file has no reason key, and neither does a refusal for which nothing was recorded. Text mode gets one "reason:" line showing `why->reason`, passed through `Printable` like the file path, since it can embed the path or process names.

Separately, `UsageError` no longer takes the usage text as an argument. So the three calls here drop `kUsage`, matching the same change in the write and ports commands. The messages themselves stay the same. How usage text is now found needs a look at `UsageError` itself.

Tests should pin down four things. First, a file whose chosen section extends past its end gives a format-kind reason with null `system` and `errno`, and text naming the section and its byte range. Second, a missing or unreadable file gives the system message and a nonzero errno. Third, a file held open by another process lists that process's pid and name under holders. Fourth, an accepted file has no reason key and no reason line. The JSON should still parse when the path or a process name contains quotes or control characters.